When the URL opener (xdg-open or a similar program) starts a browser, that browser usually outlives it. Because the opener is handed our standard input, output and error, the browser ends up holding our output pipe open after we exit, so anything reading our output never sees end-of-file. The opener should get none of our standard streams: all three should point at /dev/null, while opening the URL still succeeds.

From this bug, OpenURL probably starts the opener so that it inherits our file descriptors 0, 1 and 2. Anything it forks, such as a long-lived browser, keeps them too. Once our process exits, a caller reading our stdout through a pipe keeps waiting because the browser still holds the write end. The fix belongs where the opener is spawned, and the launch code still needs a look to confirm exactly how it passes the streams today. I want all three streams redirected to /dev/null rather than closed. A closed slot 0 to 2 lets the child's next open land on a standard descriptor, and a write to a closed stderr fails in the script. /dev/null gives the opener valid, harmless streams, and we lose nothing because we never read its output anyway.

The test writes a fake xdg-open that logs readlink of /proc/$$/fd/0, 1 and 2, and expects "/dev/null /dev/null /dev/null". The script has no explicit exit, so it ends with the status of its last command, the echo, and OpenURL should succeed. This relies on Linux /proc. readlink is an external program, and ScopedEnv sets PATH to the fake directories only, so the script must set PATH=/usr/bin:/bin itself. I'm putting the same line into the shared Fake helper, so every fake script can find real tools if it ever needs them.